The system settings form accepts whatever is typed into its number settings when 确定 is pressed. The weighing later reads start weight, stability time, tolerance, stable count, deductions, barrier point, decimals and charges as numbers, so text like "3吨" or "2,5" quietly leaves the station without those settings. Only the decimals case gets any complaint today, and it is a generic error. Before anything is saved, each number setting the operator can edit should be checked. The first bad one should be named with the value it needs, and the operator taken to it. Nothing should be written.

Today suitempBitBtn2Click goes straight into saving. It branches on databaseRead_ and writes LocPara.ini and the database values from whatever the controls hold. None of the numeric controls are checked first. The existing decimals test shows the only feedback: when cm_xs holds a non-number, an Error box appears that quotes the typed text. Nothing is written in that case, but the operator is not told which setting is wrong or what it should hold. For the other numeric settings nothing complains at all, so the bad text is stored and the weighing later finds no usable start weight, stability or barrier value.

I want one check at the top of the save, before the databaseRead_ branch. The rule is "nothing is written while a number setting holds no number." Checking while each value is written would leave half the settings saved when the third one fails. Per-control validators would be a larger change across a form with comboboxes, line edits and spin boxes. They also would not catch a value already sitting in a control when the form opens. So I describe each setting once, in a table. Each entry holds the control, the name the form shows, whether it must be a whole number, a minimum of 0, and an upper bound. Decimals, weighing count and unit-price decimals are bounded at 5. Print count and stable count are whole numbers with no upper bound, which I mark with a max below min. The two charge fields, Edit1 and Edit2, may be left empty.

Reading the text needs a small helper, because the controls differ. A combobox gives its currentText, a line edit its text, and a spin box its text. Text is trimmed, so " 0.5 " passes. Whole numbers go through TryStrToInt, and the rest through TryStrToFloat plus std::isfinite, because "1e999" parses to infinity and must be refused. "2,5" and "10.5" for a whole number fail as they should. The message names the setting and gives the needed range or minimum, then ends "，参数没有保存！". It is shown as a Warning, not an Error.

Only what the operator can actually change should be checked. A value on a disabled page, or in a control the form hides, is saved back as it was loaded, and refusing it would block a save over something the operator cannot fix. So I walk up from the control to its page in PageControl1. I skip the setting if there is no page, the page is disabled, or the control or an ancestor below the page is explicitly hidden. I test WA_WState_ExplicitShowHide together with isHidden so that a control that has merely not been shown yet does not count as hidden; the page itself is never tested, because the walk stops when it reaches the page.

On the first failure I switch PageControl1 to that page, focus the control, select its text if it is a line edit or an editable combobox (through its lineEdit), and return false so the save stops. The existing decimals test then changes. It should expect exactly the named warning, with Warning as the icon and focus on cm_xs.

A new data-driven test should type a value into each kind of control: a line edit, an editable combobox, and a spin box through setText. It should also change a LocPara setting and a database value, move to another page, and press 确定. A bad value must produce exactly the expected text. Focus must land on the control, or on its focus proxy for the spin box, and the page index must return to the control's page. LocPara("kh"), Infor("0401") and Infor("5101") must stay unchanged. A valid padded " 0.5 " must save and report 保存完毕！.